When a date-time field is loaded from text that has fractional seconds, such as "2026-03-04 05:06:07.250Z", it keeps the milliseconds. Its JSON form writes only whole seconds, so a value that is loaded and then written back no longer compares equal to itself. The field should hold whole seconds only.

Today `parseDate` reads the digits after the dot into `civil.millisecond`, using a scale that starts at 100. A date-time field's JSON form writes whole seconds, and probably its database form does too. That means a loaded value whose fraction yields milliseconds never equals the value after it is written and read back. The existing test even claims that the 250 ms survive. I could drop the milliseconds when writing instead, but the stored value would still differ from what it round-trips to. So the parser should read past the fraction and keep none of it.

The digits still have to be counted. A dot followed by no digit stays a parse failure, and the 'Z' suffix after the fraction is still consumed. The test should now expect the same `when` that the fraction-free input yields, with a message explaining why. The day-only cases for Date fields stay as they are.